On Windows, saving a file through the atomic write drops what belongs to the file rather than its content: its access rules, attributes, alternate streams and creation time. Saving also fails outright in folders where the user may write the file but not create or replace files. The file should keep all of these and still be saved in such folders. The precheck and its documentation should say exactly which cases fail.

Today writeFileAtomic writes a temporary file beside the path, syncs it and renames it over the old one. On Windows the temporary file is a new file, so the old one's access rules, attributes and streams are lost. checkWritable asks whether the file may be written and whether its folder takes a new file. In an administrator-prepared folder that allows writing the file but not creating files, the whole save is refused. I switch the Windows replacement to ReplaceFileW, which carries over the file's metadata. Where no new file can be created in the folder, I fall back to writing in place through the file's own handle, as the system's profile-file functions do. That path first grows a larger file, so a full disk fails before any old byte changes. It also keeps other writers out meanwhile.

The header comments have to state this contract. A link stays a link to the file it names. The Windows in-place case needs mentioning. checkWritable fails for the read-only attribute or an immutable file on Linux, for a file the user may not write, and for one another program holds without sharing. On Linux it also fails where the folder takes no new file; on Windows it no longer does. Tests should check several things: a replaced file keeps its access rules and streams; a folder that denies creating files still gets a full in-place write; the read-only attribute makes checkWritable fail with nothing left behind; a linked path keeps its link.